The three project-reading benchmarks each carry the same block of setup and teardown code. Each one writes a temporary project file, installs a quiet message sink, registers the bench item kind and creates the line queue and item list. At the end it frees all of that and deletes the file. The copies can drift apart. Worse, the cleanup only runs if the function reaches its last lines, so an early exit leaves global state registered and a stray temp file behind for the next benchmark. I want that setup and cleanup written once. Cleanup should run however the benchmark ends, and what each benchmark measures should stay unchanged.

Right now BM_ReadProjectThroughQueue, BM_ReadProjectThroughIdlePump and BM_OpenLargeProject all open the same way. Each calls WriteProject(items) and keeps the returned path. It makes a local HeadlessUserMessages and passes it to SetUserMessages, then registers a LoadsOnly factory that builds a TBenchItem. Then it calls CreateQueue and CreateItemList. After the timing loop and the counters, each one calls FreeItemList, FreeQueue, ClearItemKinds and SetUserMessages(nullptr), and removes the file. That is three hand-maintained copies of a setup and teardown pair, and the teardown only happens on the straight-line path.

The underlying problem is that this state is process-global: the message sink, the registered item kinds, the queue and the item list. The benchmarks share one process. If one of them leaves early, say through an exception out of the read path or a future early return, the next benchmark inherits whatever was left registered. The temp file also stays on disk. The duplication makes this fragile, because a fix to one copy has to be repeated in the others by hand.

I'll put the whole thing in a small RAII class. Its constructor takes the item count, writes the project file into a const member, and performs the registration and creation steps in the current order. Its destructor undoes them in reverse order: item list, queue, item kinds, message sink, then the file. The HeadlessUserMessages becomes a private member. Each benchmark then declares a const scope at the top and binds a const reference named file to the scope's path, so the rest of each body can stay as it is. A shared helper function pair would remove the duplication but not the early-exit gap. A Google Benchmark fixture with SetUp and TearDown is possible too, but it would mean restructuring all three registrations, and the Qt-application bootstrap in the idle-pump benchmark sits awkwardly with that.

Member order needs care. The file member is declared before quiet_, so it is initialized first. The constructor body then runs after both members exist, which means SetUserMessages receives a pointer to a fully constructed sink. In the destructor, SetUserMessages(nullptr) runs in the body, before quiet_ is destroyed, so no dangling sink stays installed. The class must not be copied, since a copy would run the teardown twice, so I'll delete the copy constructor and copy assignment.

There is also destruction order inside each benchmark. The scope is declared before host, dispatcher and pump, so those are destroyed first and the queue and item list are freed afterwards. Before, the free calls ran while those locals were still alive, right before the function returned. Whether the dispatcher or pump touches the queue in its destructor still needs a look. The new ordering looks at least as sound, since the consumers go before the thing they consume. In the idle-pump benchmark the static QCoreApplication setup stays ahead of the scope, unchanged.

Nothing outside these benchmarks has to change. To check the result, I'd run each benchmark in turn within one binary and confirm the counters ("items", "lines", "lines/s", "per item") are still reported as before. I'd also confirm no temp project file is left behind afterwards. A benchmark that starts after another must find no stale item kind registered, with the queue and item list created fresh.